In the tab order dialog, the selected row in the list of objects does not stand out. Every row is drawn the same way, on the window colour with its code in blue, so the user cannot tell which object is current while reordering. The current row should be painted in the system highlight colour, with its code in the highlight text colour instead of blue. Other rows should keep the window background and blue codes.

The list box in CTabOrderDlg is probably owner-drawn, since each row shows a code in blue beside its description. The drawing code likely fills every row with the window background and draws the code in blue whatever the item state, so selection gives no feedback. The fix belongs in that draw-item handler. When the item state includes ODS_SELECTED, it should fill with COLOR_HIGHLIGHT and draw the text, code included, in COLOR_HIGHLIGHTTEXT. Otherwise it keeps today's window colour and blue. I prefer this to leaving selection to the default inversion, because the hardcoded blue would clash with the highlight. Using the system colours also keeps high-contrast themes readable. Focus rectangles still need a look, so the selected row does not lose its focus cue.

The test should check real pixels, not just the selection index. It opens the dialog, picks row 2, shows the window and forces a repaint with Invalidate and UpdateWindow. It then counts pixels inside each item rect using UiTestHook::PixelAt, skipping the one-pixel border so a focus rectangle does not upset the counts. For row 2, more than half the area should be COLOR_HIGHLIGHT, some pixels should be COLOR_HIGHLIGHTTEXT, and no pixel should be pure blue. Row 1 should have no highlight pixels and some blue ones. A small lambda that returns a pair of count and area keeps this compact, so the test needs <utility>.